ReadPatchDescriptor still reports its result as a bare int, 0 or 1, while the surrounding patch code reports outcomes as Status values. Callers must remember which number means success. It should report success or failure the same way as the rest of the code, so callers can test it consistently.

Today ReadPatchDescriptor returns 1 on every failure path. Those paths are an empty root, an unavailable parser, a malformed document, and a file that is missing or unreadable. It returns 0 once the lines are written to stdout and the products are appended to context.descriptorProducts. Neighbouring code such as OpenPatchFile already speaks Status, so this int is the odd one out. The linter's CheckDescriptor compares the result against 0, which is easy to misread. I'll return Status::Failure and Status::Success instead. The reader only knows failed versus walked, and its reasons go to stderr, so I don't need a richer error like InvalidArgument or an expected with a payload. Every failure branch keeps its current message and stays a plain Failure.

The header declaration and its comment have to change, and the header needs core/status.h. In the linter, the result becomes a Status and the two `result != 0` checks become `!Ok(result)`. Any other callers probably still need a look. A test should pin that a malformed descriptor yields Failure with the "(line " text still on stderr, and that a good one yields Success with its products appended.